When a run names a data file that cannot be read, the print file has already been opened and stamped, so an earlier printout is overwritten by a useless one. A failing data file should leave the previous printout intact.

Today open_print_file checks the DIF file against the input and print files, opens the print file through files.open_output, and then goes on to take the time with gettim and stamp the run. Only much later, in run_tesk31, does the non-blank run.infile get opened with record::Reader::file. If that open fails, the print file has already been opened and stamped, so a run that never reads any data still clobbers the previous printout. I want the data file opened at the point where a failure still leaves the old printout whole. That is before the stamp, and ideally before files.open_output itself, though I probably need to check what the open does to an existing file.

In open_print_file, when run.infile is not blank, I open files.data up front. Then run_tesk31 only opens it when files.data is still empty. That covers a file named later by name_input_file when dataopt is 1, and it avoids opening the file twice. I'm not moving all opening earlier, because a name chosen interactively comes after the print file. A test should give a missing data file on the command line and check that an existing print file keeps its contents. It should also check that a readable data file is read exactly once.